In the budget form, a payment month is checked only when the row is posted, and only for being a month at all. A month outside the plan's time axis, such as 2099-005, is stored, and that amount then never reaches the cash flow budget. A text longer than a month is not refused either. Typing in the grid also gives no word until the row is posted. Down on the last row or Insert in the month grid begins a blank row that can never be stored. In the settings, a rate too large for the plan header is not refused with its field named.

Today `PaymentMonthProblem` accepts an empty text, or any text that `ParsePeriodText` reads and whose month digits lie from 1 to 12. It does not look at the length or at the time axis. `TBudForm` runs this check only in `TbBudRad.BeforePost`, which shows the message and aborts with `SilentAbort` while keeping the row in edit. So "2099-005" and "2011-012" pass, even though no month of the axis pays them. A user who types a bad month in the grid only hears of it on posting.

I want the rule to stay in one place. `PaymentMonthProblem` will refuse a text that is not exactly eight characters with the same "är ingen månad" words. When `TimeAxisCount()` is above zero and `MonthTextToIndex` finds no month, it will refuse with a second message that names the axis's first and last months. In the form, the `BetManad` field gets an `EntryRule` that returns what that same function says, and an `OnSetText` that calls it and throws a `DbError`, so typing is judged by the rule the row is stored under. I prefer this to a separate cell validator in the grid, because two copies of the rule would drift apart. `BeforePost` still catches values set by code.

For blank rows, the navigator's Insert already makes the missing month rows of the account rather than a blank one. The grid's Down on the last row and its Insert key go through the dataset's insert, though. I will set `TbBudRad.BeforeInsert` to throw `SilentAbort`, which stops every path silently. That needs a look at whether the navigator's own insert path also runs into `BeforeInsert`. The test will show whether the month rows are still made.

The payment-month test becomes table driven, and each case carries the refusal it expects, or none when the month is stored. For a refused case, `SetText` must throw a `DbError` whose message is that refusal applied to the typed text, and the field must not take the text. Then, set by code, the post must throw `SilentAbort` with exactly one message, the row still in edit and `Fakt` still 700. I do that only for texts of at most eight characters, since "2012-0050" probably does not fit the column and is covered where it is typed. For accepted cases, I post and read `BetManad` back from `LikvBud` by `Recnum`. A month within the axis, 2012-005, and its last month, 2013-012, must be stored, as must the empty text. The final count query adds the two off-axis months. The English check posts "2012-13" and then "2099-005" and compares the last two messages.

The insert test goes to the last row, focuses `DBGrid2` and presses Down and then Insert. After each key the dataset must still be browsing with 12 rows on 2012-012. After both keys there must be no message and 12 rows for account 3010.

For the settings, the header holds a bounded rate. The test sets each of Edit12, Edit13 and Edit16 to 2000000000000000 and expects `CloseForm` to fail. The message must name the field and give the range from -1000000000000000 to 1000000000000000, in Swedish and in English. After that, `MomsPeriod` in the header file must still read 0. The check in the settings form itself still needs a look, to confirm that those are its field names and bounds.